Calls like UnitSelectionText(3, true) and SelectBlockOfEngine(block, false) give no hint of what the bare bool means at the call site. A reader has to open the header to learn whether "true" means a line feed or something else. The unit-selection and block-selection calls should say what they do where they are called, so the tests and callers read plainly.

Today UnitSelectionText and SendUnitText take a with_line_feed bool, and SelectBlockOfEngine takes send_block_text. Callers pass literals or TheSettings().UsingDeskTopPC != 0, and a reader of SelectBlockOfEngine(block, true) cannot tell which flag it is. I'm replacing the public one with a scoped enum in the header, LineFeed with kOmit and kAppend. It gets a std::uint8_t base, which means adding <cstdint>. The private block-text flag becomes a file-local enum with kLeave and kSend. I prefer enums to named constants or comment-tagged literals, because the compiler then rejects a stray bool. The desktop check moves into a small DesktopLineFeed helper so the ternary lives in one place.

Behaviour must not change. kAppend still adds "\n" after "\r", and kOmit leaves it off. A block counts as addressed after a good unit send only with kSend or at position 0. In the test, UnitSelectionText(3, kOmit) should still give "UNIT3\r" and kAppend "UNIT3\r\n". Other callers of UnitSelectionText probably need a look too.